The code that builds the cells of a box-shaped target is written out three times: in the board geometry's starting cube, in the built-in puzzle, and in the puzzle file reader's box targets. These copies can drift apart. I want a single definition of a box target that all three use, and the behaviour should stay the same.

In this file an anonymous-namespace helper, cube_target, builds a 4 x 4 x 4 Puzzle. It sets target_is_box and box, then fills cells with z outermost and x innermost. The global geometry is computed from it until set_board_geometry replaces it. The built-in puzzle does the same fill by hand, and read_target repeats it for box targets of any size. Since geometry_of keeps a stable order among equal sides, the order of the cells matters. Any copy that fills them in another order could change the scan.

I'm adding one shared box_puzzle(x, y, z), declared beside BUILT_IN_PUZZLE. I thought about having geometry start from BUILT_IN_PUZZLE instead, but that relies on initialization order across translation units. Calling a function at the point of use avoids that. read_target copies the cells from the result, and its volume check against MAX_TARGET_CELLS runs before the call. A test should check that the initial geometry, the built-in puzzle, and a file box target of 4 4 4 all give identical cells in the same order.